The blue-return statement screens are hard to fill in and can quietly disagree with each other. On page 3, Tab jumps around an asset row instead of going left to right. Page 3's depreciation never reaches page 1's line 18. Contradictory figures between pages, such as wages, provisions or a depreciation amount also booked in the cash book, go unmentioned. Page 2's window is 848 px tall and cannot be made smaller, so it does not fit a 1366×768 laptop. Printouts should carry the era year and the current form's wording. Each screen should flag disagreements, naming both figures, without refusing to print.

Today the statement screens take their Tab order from the order in which the boxes are created. On page 3 that order wanders across an asset row, and Enter does not follow a row either. Page 1's line 18 is filled only from cash-book items coded 18; the PDF test gets there by booking a "減価償却費" item with that code. So anything typed on page 3 never reaches page 1. Nothing compares one page with another. Every form takes its button row from the base form's shared ButtonRow and is laid out at full height, which is why page 2's minimum is 848 px.

For focus I want one explicit chain per row: Name1, then the columns in form order through Bikou, then the next row's Name1. The last asset row should go to the totals row's 摘要 and then to the interest table. Page 2's wage rows go Name, Nenrei, Gtuki, KyuRyo, Syouyo, Gensen and then the next employee. I prefer a shared helper on the base form that calls setTabOrder and skips boxes that cannot take focus. Reshuffling creation order would be fragile. When a number box gains focus by Tab, it should show its bare digits, "145833", ready to type over. It should go back to "   145,833" once focus leaves. The stored value, such as assets[1].Keihi being 87500, must already be updated while the box is focused.

For the checks I want a label on every screen, just above the buttons. It is filled from a shared cross-page computation over the item tables and the pages' own tables, and refreshed as figures are typed. Each entry names both figures with their circled line numbers, like "⑳給料賃金 1,200,000". On page 2 the check has to clear once KyuRyo plus Syouyo reaches 1,200,000. On page 3, an asset giving 36,000 of expense while the cash book also has 36,000 coded 18 should make line 18 show 72,000. That case should then be named as a likely 二重計上. It is a warning only: PrintOut_Click must still open the preview. A hard block would stop users who have legitimately split entries.

Page 1's line 18 now has to include page 3's expense total, so the page-1 computation gains an argument for it, and the unit tests pass 0 where there is none. This also reorders the PDF test. Page 3 is printed first, so that page 1 shows "   250,000" on line 18. The cash-book depreciation item goes, and a 貸倒引当金繰入 item coded 39 agrees with page 2's provision box. With those inputs page 1 and page 2 should show no checks at all.

For size, the form's body goes into a scroll area, with the checks label and buttons below it. The window is sized to the whole page when the screen has room. The least size must stay within 1366 wide and 768 less 40 for the title bar and taskbar. The body's own size hint must be taller than that least size, so it scrolls, and the maximum must exceed the minimum so the window can be resized. The preview dialog needs the same guarantees. Shrinking fonts or dropping rows would spoil the printed layout, so scrolling is the better trade.

The tests should pin down several things. Tab and Enter should each walk row 3 and land on row 4. The row 10 → totals 摘要 → interest table hop should hold. The checks text should appear, update, hide and name the double count, and printing should still go ahead. Each of the three forms should pass the size limits. The PDFs should contain "令和7年分", with spaces and newlines ignored, and each page's key figures and captions: "定額法 4", "未償却残高", "年齢", "65万円又は55万円" and "期首商品". The interest-caption test should also loosen from an exact string to a "左の…必要経費算入額" prefix and suffix, since the current wording differs.